When the recycling service answers a submitted recycling sheet, its v_Code is not always a clean integer. It can be a fraction such as 0.6 or 1.5, or text such as "1.5", "1abc", "-1" or "abc". The uploader should judge these the way the service means them: by the integer value, which is a number's whole part or a text's leading integer. Only a code of 1 or more counts as accepted. An accepted sheet leaves the queue and the crew sees the success line. Any other code keeps the queued sheets and shows the service's message as the failure.

The recycling submission goes out through SubmitMealList, and the verdict rests on v_Code. I suspect the present check reads that field loosely. A double compared against zero would pass 0.6 or 0.99 and drop sheets the service refused. A plain text-to-int conversion would fail on "1.5" or "1abc" and keep sheets the service accepted. I still need to confirm which of these the submitter does. Either way the rule I want is one integer reading for both shapes. A JSON number is cut to its whole part. A text is read for its leading integer, with an optional sign and the digits that follow. Nothing is rounded, and 1 or more means accepted.

I prefer this to parsing the text as a double and then truncating, though both agree on "1.5" and "0.9". The double route would also accept things like exponents, and it does not handle "1abc" on its own terms. A leading-integer reading covers every case in one rule. Text with no leading digits, such as "abc", gives 0, so it is refused. A negative value like "-1" is also refused. The failure path should keep showing v_Msg after the usual prefix, and other failure kinds should stay as they are.

The test should run only the recycling kind. It removes the queue files of the kinds before UploadKind::SupplyRecycle, feeds the simulator a raw text reply for SubmitMealList, and runs the chain with no delay. The test also checks that the request was actually made, so a skipped call cannot pass as a refusal. On acceptance the recycling queue is gone, and succeeded holds exactly "机供品回收单成功提交测试数据库！" with no failures. On refusal the queue remains with both its keys, failed holds exactly "提交未成功，原因如下:\n未通过", and nothing succeeded. The data rows are 0.6, 0.99, 1.5, "1.5", "1abc", "0.9", "-1" and "abc". Together they pin the truncation boundary, the handling of text, and the refusal of negative and non-numeric codes.